Cleaning up the staging folder in the plug-in store is handled three different ways today. The host add and update commands clear it before and after the change. The installer separately sweeps its own unpacked and ready folders. Removing a plug-in clears the whole folder itself and then deletes what it moved there. The rules overlap, and the comments disagree about who is responsible. Every change to the plug-in folders should follow one rule: under the exclusive store lock, staging starts empty and is empty again when the change ends, whether it succeeds, fails or was killed earlier.

Right now the handler defines a local `StagingSweep` class around `Installer::ClearStaging`. `HostAdd` and `HostUpdate` each build an `Installer`, call `ClearStaging()` to remove what an earlier killed change left, and keep a sweep alive so a failure leaves nothing behind. `HostDelete` does none of this. It relies on `PluginStore::RemoveUserPlugin`, which empties and recreates staging/ itself, renames the plug-in folder into it, and afterwards tries to `RemoveTree` that folder, ignoring errors. `Installer::Install` has its own sweep too: it removes unpacked/ and ready/ up front and again on exit. This is the same idea written three times, and each operation decides the rule for itself.

I will put this into one RAII type, `Staging`, in its own header. It is built from a `StateDir`. On construction it empties staging/ and creates it if needed, which `Install` depends on because it unpacks into staging/unpacked. On destruction it empties staging/ again and swallows any error, since the next change clears it anyway. Each handler entry point creates one after taking the exclusive `StoreLock`. Because it is declared after the lock, it is destroyed while the lock is still held. I am not keeping `ClearStaging` on `Installer` as a separate call. That would let callers forget the second half, and a scoped object makes the "empty on every path" guarantee structural.

After that, `Install` no longer sweeps, and `RemoveUserPlugin` neither clears staging/ first nor deletes the moved folder. Their REQUIRES comments, and the comment on `Updater::Apply`, say a `Staging` must be held. The old copy swapped into ready/ during an update now leaves with the caller's `Staging`. In the delete path, if `forget` throws, the folder still has to be put back from staging/ before the destructor runs. That ordering holds because the rollback happens inside `RemoveUserPlugin`. In the handler, the `<exception>` include is no longer needed.

The tests that called `installer.ClearStaging()` directly, the interrupted-install test and `LimitsTest::InstallWith`, need to construct a `Staging` instead. The tests should confirm three things. staging/ is empty after add, update and delete, on both success and failure. Whatever a killed install left behind is gone after the next change. A failed `forget` during delete still restores the plug-in.